Producing a rows table over long teeth ranges for many belts is slower than it should be. Every row copies all of its columns afresh and allocates new strings for the teeth count and the three diameters, even though almost every column stays the same for a given belt and profile. The facts about each column (its name, its result box, how it is shown, whether it converts to inches) are also kept in several hand-maintained lists that have to agree. I want per-row work limited to the columns that actually change, with identical output in both units.

Right now the table code has its own Column enum, a kColumnBoxes array that maps each column to a "TextN" box, and two lists that say which fields are lengths and which are tolerances for inch conversion. The run code keeps a separate kBoxOrder and builds its twenty texts by hand. BeltTable::prepare calls showPulley and copies every box text into the prepared texts, then patches the length and tolerance columns when the units are inches. BeltTable::row copies every prepared text into row_ on every call, builds four std::string values in scratch_ for the teeth count and diameters, and then fills the hob columns.

The cost comes from that per-row copying and allocation. The duplication comes from the metadata being spread out. Column order lives in kTableColumns, but its box, field, kind and display rule live in parallel arrays elsewhere. I will make kTableColumns the single description of each column, as a TableColumn with a name, a box, a profile field or diameter member, a kind (Length, Tolerance or plain) and a rule (Plain, Fixed, Round or None). Inside this file I find column positions by name with a constexpr lookup, and I static_assert that the last one, hobTeeth, was actually found and that all three diameter columns use the Round rule. That way a renamed hobTeeth or diameter column breaks the build instead of silently indexing past the end of the array.

prepare then walks the columns itself. It skips every column for which variesWithTeeth is true or whose box is empty, and fills each remaining one in one of three ways: inchText for an inch-unit length that holds a number, toleranceInInches for an inch-unit tolerance, and otherwise boxText, the rule-driven formatter that showPulley now uses too. This keeps millimetre output matching the result boxes. The Pulley built there has no diameters, but the diameter columns vary with teeth and are skipped, so that never shows. The belt text is set afterwards, and the whole row is seeded once into a TableRow that each Prepared owns. Each prepare also takes a fresh id from an atomic counter. Probably constantsOf uses it, so that sinks can tell which constant values they have already formatted.

row then writes only teeth, the diameters and the hob columns. The teeth count goes through std::to_chars into a fixed buffer, and the diameters go through the buffer-taking inchText and diameterText. This avoids heap strings, and should match wholeNumberText and plainText(roundTo3(...)) as before, though I need to confirm that. The hob columns are reset to empty before the segment search, so a count outside every segment still leaves them blank. Because numbers_ is shared by both Prepared rows, the returned row is only valid until the next call. That was already true of row_, but it is worth stating in the header.

Beyond this file, boxOfColumn and columnOfBox leave it. runTable still calls columnOfBox, so both probably belong with the column definitions now. Diameters moves out of the run header. The header needs the new Prepared layout (row, id, the in-place prepare signature), the numbers_ buffers, and constantsOf. rowsTable must pass each column's kind, plus whether it varies, so the output layer can skip unchanged cells.

Tests should compare full rows in millimetres and inches against the previous output across a range that crosses from 20 to 21 teeth and back again, because each side has its own cached row. They should check that millimetre constant columns equal showPulley's box texts, that the hob columns are empty outside every segment, and that the Prepared ids differ between the two profiles.